The `--chart` output of vaporel-calc can only draw a CSV batch's accepted rows as one line joined in row order. For a large batch, such as a year of hourly readings, that line turns into a tangle and tells nothing. I want two more ways to draw a batch: as separate points, or as a density of how many rows fall in each cell. I also want a way to chart a year of weather. That chart should show its hours as a density, the requested zones with the count of hours inside each, and the year's sizing conditions marked.

Today `WriteBatchChart` builds the geometry from the pressure and the points, adds the request's zones, and writes the chart. Every state ends up in `geometry.states` and is drawn as a polyline. The geometry now has a `statesJoined` flag and a `stateCells` density, so the batch writer only needs to know how the caller wants the states drawn. I'll add a `ChartAs` field to `ChartRequest`, defaulting to `Line` so current callers keep their behaviour. I'll also add `ChartAsNamed` to map "line", "points" and "density" to it, returning nullopt for anything else so the CLI can report a usage problem. For Points I clear `statesJoined`. For Density I empty `states`, so no points are drawn over the cells, and fill `stateCells` with `CountInCells(points, units, "rows")`.

The weather chart needs its own writer, `WriteWeatherChart`. It takes a `WeatherDrawing` and builds the geometry with `BuildWeatherGeometry`, which probably already fills the cells and marks. It passes the zones together with the `inside` hour counts to the extended `AddZones`, so the legend can show them. The counts have to be in the zones' order; the caller must keep that aligned. A render test on Chicago's year should check three things: the densest cell is drawn in the darkest colour, exactly three filled sizing marks sit where the geometry puts them, and every label stays legible across both styles and both unit systems.